The register windows refresh on a timer straight through the shared bus routines, with no idea whether the shared simulated board is still there. When it goes away, or comes back with a different chip (or nothing) at the address, a window goes on showing bytes that nobody read, or bytes from the wrong chip. Each tick should first check that the board is there and that the same chip still answers. If not, the window should keep what it last showed, say why, and carry on once the same chip answers again.

Right now routeRead takes busMutex, sends the read down the printer port, the kernel adapter or the chipset SMBus according to the medium, and returns whatever byte comes back. routeWrite does the same for writes. Neither one knows about the shared board's connection. Sessions are getting their own guard through requireBoard, requireSameBoard and a BoardLost error. The windows, though, reach the hardware through these two routines, so they have no guard at all.

The gap has two parts. First, a transfer can start on one board and finish after it has gone, or after another one has taken its place, so the byte belongs to no board. Second, a board that serves again is not proof that the chip the windows track is there. That chip is the one RegisterLink names, with its medium and address. A window needs one verdict per tick that holds for every transfer in that tick.

I don't want to throw SessionError from every routed call, because window code would then need a catch around each read. Instead I'll add an RAII BoardWatch that lives for one tick. It registers itself in a thread_local pointer and keeps the outer watch in m_outer, so nested watches restore correctly. While a watch is open, watchAllows is checked before each transfer and again after each read. If the connection has changed, or the watch is already broken, a read gives 0xFF, a write does nothing, and the watch stays broken for the rest of the tick. broken() lets the window throw the whole tick away. What the windows last saw lives process-wide in g_windowBoard, which starts at 1 (the connection a setup without a shared board presumably reports), and in g_windowAway, which lets returned() fire exactly once after a loss.

When the watch opens it asks boardConnection(true) to look for the board again. A result of 0 means lost, and the lost board's reason goes into m_why. A result equal to g_windowBoard means serving. Any other connection means I read the RegisterLink chip's Device ID, trying twice, because a kernel adapter handle that belonged to the old board fails once. If the connection changes while I'm confirming, the watch takes the lost reason. If the expected variant can't be derived from RegisterLink.DeviceId, or the ID matches, this connection becomes the window board. Otherwise returnedWithoutText says what answers instead. I pass it the 7-bit address, which means shifting a printer-port address right by one. The confirmation reads run before t_watch points at the new watch, so the watch doesn't block its own reads. The constructor holds busMutex while routeRead locks it again, so I'm counting on BusMutex being re-entrant; I'll check that against the t_busDepth handling. If an outer watch is already broken it would still block those reads, and that needs a look.

broken() is const but updates the mutable flag, and it marks g_windowAway when the board goes mid-tick, so the next good tick reports returned(). When no watch is open, boardAway simply checks for connection 0. If nothing else fills m_why, it gets a generic "went away" sentence. The header needs the class, its friends and boardAway. The window timers still need to open a watch each tick and respect broken() and why(). That work is elsewhere and still to do.

Tests should cover these cases. A lost board gives 0xFF reads, drops writes, sets broken() and carries the library's reason. A board that returns with the same chip serves, and returned() is true once and only once. A board that returns with a different chip, or with nothing, produces the returnedWithoutText sentence. A board lost partway through a tick breaks the watch and makes later reads 0xFF. With no shared board the watch always serves. Nested watches restore the outer one when they close.